The 1366×768 design area is defined over and over across the codebase. The smart missile's query box has its own local pair of constants. Other places use different local names, or reach for GLGraphics or layout members, or write bare literals. If the design size ever changes, any copy that gets missed will quietly disagree with the rest. We want one shared definition of the design size that every place uses.

Right now xPlayerSmartMissileEntity keeps its own kDesignWidth and kDesignHeight, set to 1366 and 768, in its anonymous namespace. notifyCreated uses them twice. They size the xPrimitiveBox envelope of the enemy query shape, and their halves place that shape at the centre of the design area. The missile's target search covers the design field no matter what size the window is, so these numbers have to match what every other screen and widget thinks the design area is. Today nothing ties them together.

I'll include the shared DesignSize.h header and use bge::kDesignWidth and bge::kDesignHeight directly. I'm dropping the local constants rather than keeping them as aliases to the shared ones, because an alias would just become one more name to keep track of. The same switch is happening in xSimpleEnemy's sensor, the transitions, the dialogs, the menus and the other widgets, so all of them end up agreeing. The explanatory comment about the query box stays where it is. The bge constants are probably integers, since other code uses them with % and in int loop bounds. Here they go into float arithmetic (the * 0.5f) and into the xPrimitiveBox constructor, which I'll still check for narrowing or ambiguity. A test should confirm the query envelope still spans 1366×768 and is centred at (683, 384, 0), so any enemy inside the design field is still found.